The border rendering tests are hard to maintain. Whether styles 1 to 8 look right is checked against a hand-written model of which pixel each style paints and a list of corner colours. Nobody can review that model at a glance, and a picture of the result only appears if someone sets an environment variable. Line and outline tests, and the refusal and non-finite tests, are split needlessly. A widget paint test adds a widget dependency. I want the style check compared against a reviewed picture kept with the sources, which can be regenerated on purpose by setting VISTREL_UPDATE_GOLDEN. The rest should be tighter without losing coverage.

Today `StylesOneToEightPaintTheirRingsWithTheDocumentedCorners` renders each style with `renderStyle`. It checks hand-picked corners from `cornersOf` and then walks every pixel of the cell. For each pixel it compares painted or not painted against `paintedByStyle`, which encodes the rings as distances outside the client or depths inside it. It also has a special case for the two notched groove corners of styles 3 and 6. That function effectively duplicates the painter's geometry, so any deliberate change to a style means editing a second model by hand. A reviewer can't easily tell whether the model or the painter is right. `writeOverview` only saves a PNG when `VISTREL_BORDER_PNG` is set, so nothing forces anyone to look at it.

I'd rather make the picture the specification. I'll draw the eight cells into one 4 by 2 overview, at the same cell offsets the overview writer uses now. Then I'll compare it whole against a reviewed PNG under the source tree. When `VISTREL_UPDATE_GOLDEN` is set, the test saves the overview there first. That is the only deliberate way to change the expectation, and the diff of the image is what gets reviewed. The model, the corner table, `kLight`/`kDark`, `CornerPixel` and the getenv/atoi/clamp zoom code all go. So do the `<cstdlib>`, `<functional>` and `<utility>` includes they needed. The path comes from a `VISTREL_SOURCE_DIR` prefix. I still need to check that the build defines it for this test target, or add it there.

Edge cases for the comparison: a missing or unreadable golden yields a null image. The size assertion catches that and names the path, so the failure doesn't show up as a confusing mismatch. `QImage` equality also depends on format. I convert the loaded file to RGB32, and `blankImage` probably produces RGB32 as well, since the old code compared raw `pixel()` values against `qRgb` constants. I should confirm that. If the formats differ, the check would fail even when every pixel matches.

The widget test, `FramedWidget` with `PaintsOnAWidgetInItsPaintEvent`, only checked four corners and a few face pixels of a style 2 frame. The QPainter path is the same one the image tests exercise, so I'll drop it along with `<QWidget>`. That probably also means this binary no longer needs a widgets application. I'll look at how the test main sets up its application and whether the link still pulls in widgets.

The smaller tests merge, losing only one line case. Outline cases move into the line test with a `LineForm` field, and the failure message names the form. The non-finite and huge-coordinate checks join the refusal test. There, the painter on the 4 by 4 image must be ended before calling `drawn`, so the test doesn't hold a painter open while another image is drawn. The `(3, 7)-(4, 7)` line case duplicated what the two-point cases already show. I'll drop it and keep the clipped `(-3, 2)` case. The section banner comments become a plain comment.

What the tests must pin down: every line case still leaves out exactly its end point, and every outline case still includes both corners, whichever way its corners are given. The refusal test still rejects a zero scale mode and non-finite coordinates. The golden test must match pixel for pixel, including the notched groove corners. Those are now only captured in the picture, so that picture needs careful review when it is first generated.